A few test sources do not match the project's formatting rules. In the strong-window tests, a brace list of keys is laid out in uneven columns, and one condition in a lambda runs past the line length limit. A similar key table in the progress box tests has misaligned columns. The files should be reformatted so the formatting check passes without changing any test behaviour.

In OnlyEscapeEndsTheWaitWhileTheKeyIsDerived, the `typed` vector of Qt::Key values is split into two lines of five keys each. The spacing used to align them gives two lines that the formatter lays out differently. It prefers four keys per row in aligned columns, which gives rows of four, four and two. In ANewDerivationWaitsForTheCancelledOneToEnd, the `onExchange` lambda tests two things on one line: `record.kind` against TKind::Wait, and `record.text` against TraceText(texts::kProgressFinishing). That line runs past the column limit. The fix is to break after `&&` and indent the second operand so it lines up under the first. In the progress box test, the `keys` array of key and modifier pairs needs its column padding adjusted so the pairs line up under the longest entry, `{Qt::Key_Backtab, Qt::NoModifier}`.

I should let the formatter's own output decide the layout rather than hand-tuning it, so the next check does not flip it back. Nothing semantic may move. The keys stay in the same order and have the same count, Key_Escape is still pushed after them, and the condition is unchanged. That order matters because the tests feed the keys in sequence. No new test is needed. The existing tests should still pass as before, and the formatting check should report these files as clean.